A server that sends its response very slowly can hold a text or bytes request open far longer than its timeouts suggest. The per-step timeouts never fire while bytes keep arriving. Each request should end within a bounded time for the whole exchange, keeping whatever arrived by then. Bytes requests should let the caller choose that limit. The comments should also say correctly that an empty proxy means the user's Internet settings proxy, not a direct connection.

Today a bytes request carries only `timeoutMs`, which applies to each of resolve, connect, send and receive. A trickling server that sends one byte now and then trips no timeout, so one request can last as long as the server likes. I want a second figure, `deadlineMs`, for the whole exchange. By default it is four steps at their longest, computed by `ExchangeDeadlineMs(kDefaultTimeoutMs)`, which clamps to INT_MAX so the multiplication cannot overflow. `BytesRequest` gains `deadlineSeconds`. A value of 0 or less keeps that default, and a positive value overrides it through `TimeoutMs`. The text request derives its deadline from its own step timeout and gets no separate knob. I am also fixing the proxy comments: an empty name means the user's proxy, if any, not a direct connection.

The transport has to honour `deadlineMs` on both the UI and worker threads, and that still needs a look there. Unit tests should check that deadlineSeconds of 0 and -1 give 4 × kDefaultTimeoutMs and that 3 gives 3000. For the text request, a 5 s timeout should give 20000. Loopback checks should show that trickled bodies and trickled headers get cut short.